The ADO recordset wrapper is a data-access class, yet it pulls in Qt widgets. It carries a helper that enables and disables four paging buttons and pumps the Qt event loop. This ties database code to the GUI, so it cannot be built or tested without widgets. The recordset should offer only paging data, and button state should live with the UI.

Right now `AdoRecordset` includes `QWidget` and `QCoreApplication` only for `UpdatePagingButtons`. The header also forward-declares `QWidget` and defines the `PagingButtons` struct, which holds four nullable widget pointers. The helper sets the buttons from the page number and page count. With one page, all four are disabled. On page 1 of several, next and last are enabled. On the last page, first and previous are enabled. On a middle page, all four are enabled. After that it calls `processEvents`, which means a data call can re-enter the event loop. A page count of zero or less changes nothing, and so does a page past a count of more than one. `PageCount` and `AbsolutePage` already give callers everything they need, so I am taking the helper, the struct and the Qt includes out of the class instead of hiding them behind a flag.

Every caller of `UpdatePagingButtons` still needs a look, and each has to get the same enable rules on the UI side. The `processEvents` call should probably be kept there only if some caller really depends on it. A test should check that the recordset code builds and links without QtWidgets. Wherever the paging logic ends up, a test should also pin the same four enable states for one page, the first page, the last page and a middle page.